While rows wait to go out, `ContentPool::oldest_within` waits for a long test by polling every millisecond. That adds up to a millisecond of delay after the test ends, plus many needless wakeups. It should wake as soon as the test finishes, and still give up when its limit passes.

Today `oldest_within` spins briefly with `cpu_relax`, then loops on a 1 ms `sleep_for`, checking `slot.done` and the deadline each time. `oldest` instead blocks on `slot.done.wait(0)`. The reader calls `notify_all` only when `caller_waiting_` is set. `std::atomic::wait` has no timed form, so it can't serve a wait that has a deadline. A condition variable would put a mutex on the reader's path after every test. I'd rather sleep on the done word itself with a timeout. So I'm declaring a wait-while-equal with a limit, and a matching wake, beside `cpu_relax`, meant for one process only. The header also needs `<atomic>`, `<chrono>` and `<cstdint>`. `slot.done` probably needs to be a `std::atomic<std::uint32_t>`; I still have to confirm its type.

The wait may return early, whether because the word changed, a signal arrived, or the limit ran out. Callers must check again, and a limit at or below zero returns at once. `oldest_within` now has to set `caller_waiting_`, or the reader never wakes it, and it must clear the flag on both exits. The flag is set and read without a lock, so a wakeup could probably be missed. `oldest` therefore re-checks at least once a second, and `oldest_within` is covered by its own deadline. Tests should show that `oldest_within` returns the test promptly once it finishes, returns nullptr after the limit, and that `oldest` still returns.